Importing from another player leaves too much unsaid and gets some cases wrong. A playlist that comes over short does not say which entries were dropped or why. Re-importing after renaming an imported playlist creates a duplicate, and a playlist the person made under the same name could be overwritten. Rhythmbox and beets tracks that were never played lose their count of 0. Strawberry and Clementine smart playlists in their settings files go unmentioned, and so does the empty "Playlist 1" both players create. The beets playlist plugin's files are ignored. Giving beets' config file or folder fails. Giving Strawberry's database as Clementine's, or the reverse, gives a confusing refusal. The import should handle each of these and say what it did.

Today the import's summary keeps playlists as two flat name lists, `playlistsAdded` and `playlistsUnchanged`, plus `playlistsSkipped` with reasons. That tells the person a playlist was created but not how many tracks it got or which entries were dropped. A Rhythmbox playlist that points at a missing file, or a Strawberry playlist holding a radio stream, just arrives shorter without a word. I want one record per imported playlist. It carries its outcome (added, updated or unchanged), its track count and a `leftOut` list of path and reason pairs, so the report can name each dropped entry. The tests get a small `playlistsWith` helper to filter by outcome, so the old assertions keep their shape.

Playlists are found again by name today. That fails twice over. If the person renames "Party & Co" to "Party", the next import adds "Party & Co" again. If they made their own "Mine" and Rhythmbox also has a "Mine", the two get mixed up. Guessing from track contents is fragile, so I will store where a playlist came from, as a key such as "rhythmbox:Road Trip", in a new column on the playlists table. That needs a schema step, and a library test should confirm that an older file opens with its playlists intact and accepts origins afterwards. With the origin stored, a renamed playlist is repaired in place: once the missing file is back, "Party" gains it in its proper position and reports Updated. A same-named playlist with other tracks and no origin is skipped, with a reason saying it is not one brought over from Rhythmbox.

Per track, I also want `changed` next to `updated`, so that a second run can report zero changes rather than just "updated 3". A play count of 0 is currently treated as unknown. Rhythmbox omits the count entirely when it is 0, and beets simply knows the track was never played. In both cases the count should be stored as 0, and the test checks that the value is valid, not just that it reads as zero.

For Strawberry and Clementine, the smart playlists live in the player's QSettings file next to the database, under a group whose spelling differs between the two players. I will read those only to list them as skipped, and the test checks that the file's fingerprint is unchanged and that no ".lock" file is left behind. The empty "Playlist 1" both players create at first start gets skipped with its own reason. When a Strawberry file is given as Clementine's, or the reverse, the refusal should say whose it looks like and give the right "import-player" command, whatever the schema number. The old message about a missing "filename" column is replaced.

For beets, the current line-matching of `library:` is not enough. The playlist plugin's `playlist_dir` and relative-path settings, and the smartplaylist plugin's list of generated names (templates such as "ReleasedIn$year"), are nested YAML. So I will parse the config with libyaml, and an unreadable file should give "not a YAML file beets can read". Files the smartplaylist plugin generated are skipped, even when they sit in the same folder. The path given may be the database, config.yaml or its folder.

The console report changes too: new/changed/unchanged counts, one line per playlist, and the left-out entries added to the problem list. Its total should probably be computed from added, updated and failures rather than `s.tracks`; that needs a look.